Applying `!` to a numeric SDK value (an integer, a fixed-point number, or a bit register read as an integer) currently fails with a type error because the SDK's inversion accepts only bools. `!x` on a number should instead mean "x is zero", so these expressions lower rather than being refused.

In `apply_unary`, an SDK value goes straight to `tavo::unary`, with `Inv` for `!` and `Neg` for negate. The SDK's `~` negates bools only, so `!i` throws `TavoTypeError`, and the existing test pins that refusal. Bool operands work, and so does anything on the plain path. I branch on `tavo::dtype_of(scalar)`: when the operator is not negate and the dtype is not `DType::Bool`, I emit `tavo::binary(BinaryOp::Eq, scalar, std::int64_t{0})`. Comparing to zero states the meaning directly and works for integer and fixed alike. A cast to bool followed by `Inv` is the alternative, but it adds a step and relies on the cast's truthiness rules. Bools still use `Inv`, and negation is unchanged. The comparison result keeps the default flag, since the `ns` propagation only ever applied to negate.

The old throwing expectation becomes equality checks: `!i` gives `(v0 == 0)` and `!f` gives `(v2 == 0)`. I also add a bit-register case. Because `!` uses `finished(operand)`, `!c` should compare the assembled unsigned sum of bits with zero.